The file benchmark reports wall-clock times, memory growth and chat latency for the plain socat copy and for our one- and three-receiver transfers, but it says nothing about how much processor time any of them costs. We cannot tell whether our transfer is cheap or merely fast. Each run should also report the processor seconds the three socat processes spent on the plain copy, and what our host, sender and receiver each spent on the one-receiver transfer. The copies should also stop paying for one another's disk writeback, so that their timings can be compared.

Today file_bench times the plain copy by spawning a receiving, a relaying and a sending socat. It reaps them with waitpid and returns the seconds from the sender's start. Our own transfer is measured through child processes that answer line commands. MEM replies with VmRSS and VmHWM from the status file, and RESET resets the peak. The parent's memory() parses the first two numbers, and Ours turns them into growth figures per role. There is no processor time anywhere, and no figure shows what the host, sender or receiver burn while moving a file. That matters now that download writing moves onto its own thread and both the relay and the download lower their priority further.

For our children, the least intrusive place to get processor time is the MEM reply they already send. I add a helper in the child that calls getrusage with RUSAGE_SELF and sums user and system time into seconds. I append it as a third field after the peak. On the parent side, memory() reads that third field into a cpu member on the child object and keeps returning the same pair, so no existing caller changes. Ours takes the host, sender and first-receiver cpu values before the SAVE commands go out. After the transfer it subtracts them from the values the final memory() calls leave behind. One thing still needs a look. resetPeak awaits only "RESET" and does not refresh cpu, so the baseline is whatever the last MEM query on each child left. For the receivers in particular I should check that a MEM round trip happens before the snapshot, or the delta will include earlier work.

For socat, asking the processes is not possible, so I collect their rusage when they are reaped. waitpid becomes wait4, run in a loop over sender, relay and receiver, adding each child's user and system time. Because the spawned commands start with exec, the rusage belongs to the socat that replaced the shell. I also record the time at which the sender is reaped in a separate variable. The returned seconds stay measured to the receiver's end, as before. The status argument is still shared and still ignored.

Receiver processor time is taken from the first receiver only. Growth stays "the largest receiver's", because memory peaks are what we compare across receivers. Summing processor time over three receivers would instead mix scaling into the per-role figure. That is also why the new figures are printed for the one-receiver case only.

Timing fairness is the other half. Earlier copies leave dirty pages behind, and a later copy can end up paying for their writeback, in wall time and possibly in the system time of whichever process is writing. I call sync before the plain copy and before each of our two transfers, with a comment explaining why. Then each copy starts with the disk clean of the others' writes.

The output gains cpu_s_plain_all, cpu_s_one_host, cpu_s_one_sender and cpu_s_one_receiver, each with two decimals and placed after the growth figures. Anything that parses the benchmark output by key should be unaffected, but consumers that expect a fixed set of lines probably need updating. A check should confirm that all four keys appear and are non-negative. It should also confirm that the MEM reply still parses when read by older code that takes only two numbers, and that the receiver figure is a delta for this transfer alone, not the child's lifetime total.